In the reader's top bar, the section title lands on the wrong side when its script runs the other way from the interface. An English section title in a right-to-left (e.g. Urdu) interface sits against the buttons instead of beside the back control, and an Arabic title in an English interface does the same in reverse. The title should always sit next to the back control, following the interface's direction, whatever script the title is in.

Right now the constructor sets the `_title` label to `Qt::AlignLeading | Qt::AlignVCenter` once. For a QLabel with plain text format, a non-absolute alignment is resolved against the text's own direction, not the widget's. So an English title in a right-to-left bar aligns left, toward the quick-settings and drawer buttons, and an Arabic title in a left-to-right bar aligns right. What I want is a concrete side taken from the bar's layout direction: `AlignRight` when `isRightToLeft()`, otherwise `AlignLeft`. I add `Qt::AlignAbsolute` so the label does not mirror or reinterpret that choice.

Because the direction is read when the alignment is set, a single call in the constructor is not enough. `changeEvent` already handles `LayoutDirectionChange` to flip the back arrow, so I reapply the alignment there as well. A small private helper declared in the header keeps both call sites the same. The test should cover both an English and an Arabic title under both directions. It grabs the label, finds the extent of the drawn text, and checks that the text sits nearer the left edge only in left-to-right.